The Vehicle Details dialog does not match the other dialogs. Its text appears in a different size from the laid-out forms, and pressing Enter while a button has the keyboard focus does not press that button. The dialog should use the shared layout font and let Enter press the focused button, like the About details box.

The TVehicleDetail constructor sets the object name, title and modality, then resizes to 400 by 200 and builds its controls. Cancel rejects, a double-click in the grid accepts, and FitToControls trims the margins at the end. It never sets a font, so it probably inherits whatever the application or system gives it. Other dialogs, such as TFmAboutDetails, are moving to LayoutFont(8). Also, buttons here are probably made with no auto-default, so Enter does nothing useful when the focus is on Cancel or OK.

I'll set the font right after the window properties and before the resize. That way every child picks it up before FitToControls measures them. I'll call EnterPressesFocusedButton(*this) once all the buttons and connections exist, the same as in the About box. I'm not reintroducing a default button, because that would take Enter away from other controls. Esc still rejects through QDialog. A test should check three things: Enter on a focused Cancel rejects, Enter on the accept button accepts, and the dialog's font equals LayoutFont(8).